Two file-system test suites each carry their own identical setup. Each initializes and finalizes GFileType around the suite, makes a temp root folder, and has the At and Fs path helpers. The duplicated scaffolding can drift apart. One shared fixture should provide it, so new suites get the same behavior for free.

Right now GFileSystemTest derives from ::testing::Test. In SetUpTestSuite and TearDownTestSuite it calls GFileType::Initialize and Finalize. It holds a testsupport::TempFolder named fRoot, and it offers At, which turns a relative string into a GPathName through PathOf, and Fs, which gives back the raw fs::path. GFileSystemCompoundTest repeats all of this word for word. The one difference is the temp folder prefix: "sendrix-fs" in one, "sendrix-compound" in the other.

I'm moving this into a fixture in its own header. Because this suite adds nothing of its own, it becomes just an alias of that fixture. The compound suite keeps its Names helper and inherits the rest. Since both suites will then share one prefix, I have to choose which name the shared fixture uses. TempFolder probably makes a unique directory each time, so the two suites should not collide, but I still need to check that. No test bodies change, so the existing tests are the check: they should pass unchanged, with At and Fs resolving under the fixture's root.